The socket layer only knows IPv4. A host name that resolves only to IPv6 addresses cannot be reached. An IPv6 literal cannot be used as a destination or as a SOCKS proxy address. Reverse lookups accept only dotted addresses. We want hosts given as IPv6 literals, with or without brackets, or as IPv6-only names, to work throughout. IPv4 should stay preferred whenever a name has an IPv4 address. SOCKS level 4 should reject IPv6 destinations with a clear message.

Right now the only way this header turns host text into an address is WSocketResolveHost. It returns a uint32_t in network order and blocks on names. The Resolver's reverse lookup builds a sockaddr_in, fails with WSAEINVAL when the text isn't dotted IPv4, and passes sizeof sa to getnameinfo. The SOCKS code resolves its proxy through WSocketResolveHost, so it never sees IPv6. I'm adding WSocketResolveAddress, which returns a SocketAddress. SocketAddress now lives in net/socket_address.h, so this header includes it. A literal goes back as it is. A name goes to its IPv4 address first and only falls back to an IPv6 lookup when the IPv4 one fails. If both fail, I rethrow the IPv4 error so the fixed messages stay the same. Dotted, empty or over-256 input rethrows without trying IPv6. I keep WSocketResolveHost rather than widening it because existing callers depend on its network-order uint32 contract.

Reverse lookup tries inet_pton for IPv4 first, then parses the text as an IPv6 or mapped literal into a sockaddr_storage, and passes the real length. In SOCKS, level 4/4A raises an error on an IPv6 literal, and level 4 fails when the name resolves only to IPv6. Level 5 sends address type 4 with the 16 bytes. Tests should cover bracketed and unbracketed literals, IPv4 preference, the error text when a name has neither family, a reverse lookup of ::1, and the SOCKS request bytes.